The screenshot gallery has no pictures of the conversion screen, which is now a real screen in the app's set of screens. Its wording and layout depend on the chosen target product: MAS, Accounts and Accountant's Office. Without a shot of each, a regression on any one of them slips by unseen. The gallery also only shows the light look. The app is being made to read well on dark desktops, with legible links and help pages kept on white paper, so one dark shot of the navigator is needed. The existing wait shot should still look as it does now.

The tool builds an ordered list of named shots. Each lambda sets up state on the shared desktop `d` and returns the widget to capture. Order matters because state carries over between shots. Right now "frmWait" closes the "frmNewMASAccount" dialog left open by the previous shot, then shows the wait frame. To add conversion shots, I put them between those two. The first convert shot takes over the reject and shows `tav::Screen::Convert` under whatever target is current, the MAS one. Two more shots pick `tav::target::Accounts` and `tav::target::AccountantsOfficeAU` before showing the screen. A small helper that chooses a target and then calls `screen` keeps those two entries short.

Because `chooseTarget` changes shared state, "frmWait" now has to set `tav::target::MasAU` again before it shows the wait text. Otherwise it would be captured under the Accountant's Office target. I'm assuming MasAU is what the wait shot had before; that needs a quick check.

The dark shot has to come last. `QApplication::setPalette` is global and would recolour every shot after it. It also has to hide the message box `box` that the previous shot left showing. I'll build a full dark palette rather than a few roles: window, base, text, button, highlight, link, tooltip, placeholder, plus grey disabled text. That way nothing stays light and hides a problem. `HyperLink` reads its palette in its constructor and picks the Link colour when the window lightness is below 128. So the navigator must be built after the palette is set, and I need to confirm that `screen(d, Navigator)` makes a fresh form rather than reusing an old one. The shots should confirm that each convert target renders with its own wording, that the wait shot is unchanged, and that the dark navigator shows light text and links in the Link colour rather than the fixed blue.